The Qt joseki comment pane ignores the loaded interface language. Its labels, check boxes, annotation lists, context menu and messages stay in English. Worse, when a language file replaces the items of an annotation list, the pane treats that as an edit: it marks the node modified and takes the relabelled list's index as the node's annotation. The pane should relabel itself, both when a language is applied and when it is created after a load. Only the user's own choices should reach the node. Its questions and warnings should use the interface strings. The pane's logic should also be able to outlive its view. Text that Shift_JIS cannot read should come back out of the comment editor unchanged.

Today the view owns its logic, and the tests reach it through view.Logic(). The annotation part builds its labels and combo items from fixed English strings. It listens to currentIndexChanged and toggled, and a refreshing_ flag keeps Refresh from counting as an edit. That guard covers only changes made inside Refresh. If a language file is applied, the move list's items get replaced from outside, currentIndexChanged fires with refreshing_ false, and the pane reports a change. In the fixture the node's move index is 14, and a two-item Russian list has no item 14. The combo falls to -1, and that -1 would be written into the node with the sfModified flag set.

I could widen the refreshing_ guard to cover relabelling too. But relabelling comes from a process-wide apply, not from the pane, so every future path that touches the controls would need to remember the flag. The signals that fire only on user action are a better fit: activated for the combos and clicked for the check boxes. Each handler copies logic_.Controls, changes the one field, and reports the result. The other controls then keep the values the node had, not whatever the widgets happen to show. That also fixes the -1 case, because MoveIndex stays 14 while the list shows nothing. Labels come from control ids through the language strings, so a pane built after a load labels itself. A control the file leaves untranslated, such as the position label, keeps its English design text.

The logic should be constructed first and handed to the view by reference. That way the logic outlives the view, and calling SetNode(nullptr) after the view is gone must not reach a dead host. The delete prompt and the too-long warning should come from the interface strings, and the comment lines need relabelling with the translated "Source" word.

The tests need rework around this. The fixture holds the logic and builds the view on top of it. The screenshot helper and a modal-answering helper move into shared test support, so I can answer the message boxes and the edit dialog from inside the test. The edit-comment dialog test moves into its own file next to the dialog's other tests. Any test that loads a language has to put English back afterwards, because the strings are process-wide, so a small guard does that in its destructor.

The tests should pin these behaviours down. A Down key on the move list shows "Very Good Move", and after Flush Annotations[2] is 15 while [3] stays 8. A read-only pane puts back both a combo key press and a check box click without setting sfModified. Loading a language relabels the move label, the shicho box and the list items. After the load the move list's current index is -1 while MoveIndex stays 14 and the node is untouched. The same load translates the "Edit Comment" menu item and the "Source" prefix in the lines, and the longer label still gets at least its size-hint width.

Further tests cover the messages and the editor round-trip. Delete asks "Delete comment?"; Cancel keeps all three lines and Ok leaves two and marks the node modified. A 70000-character edit shows OutputText(outCommentTooLong) and stores nothing. Comment bytes that Shift_JIS cannot decode display with replacement characters. Closing the editor untouched, or after editing Russian only, writes the original Japanese bytes back next to the new Russian text, with the source kept as 1.